Building a fresh GUI tree in refreshComponents is wasteful. Each item is laid out while the tree is still being made, at no size, and the same work is repeated many times. A new tree should be laid out once, at the parent's size, so rebuilding stays fast.

Today, when rootItem is null, refreshComponents builds the whole tree from the root view node with makeItemForNode. Layouts fire all along the way while containers still have empty bounds. Only at the end does rootItem->setBounds(parent->getLocalBounds()) give the tree a real size, and that layout redoes everything. The earlier layouts are pure waste, and they grow with the size of the tree.

I want to wrap construction in a scope on the builder that holds layout off. I'd rather not suppress layouts item by item. Once the tree exists, the single setBounds call lays it out properly. One edge case matters. If the new root already has exactly the parent's bounds, setBounds probably won't trigger resized, so the deferred layout would never run. So when the tree was built just now and its bounds already equal the area, I call rootItem->layoutChildren() directly. An existing tree keeps the plain setBounds path. I still need to check that the deferral really covers every layout path during item creation. A test should pin down two things: a new tree is laid out once and at the parent's size, and a root that starts at the parent's bounds still gets laid out.